In the admin manage grids, two things go wrong. A grid that holds more rows than the list cap quietly drops the rest with no word to the user. A step name can be saved even when it is too long to fit where it is copied as the 工序 of finished flows. The user should be told when a list is cut, and such names should be refused up front.

Right now a Column only knows its own table's width, so the check in ManageSave tests each text against s.table alone. A step's name is also written into the procedure table's 工序 column, and that column may be narrower, so a name can pass the check and still not fit where it is written. I'll give Column an optional second table and column, alsoTable and alsoColumn. The check runs the misfit test against them only when the first test passes. That way the Processes 名称 entry can point at tables::procedure with "工序". Hard-coding a Processes special case in check would be the other route, but the column description is the place that already carries per-column rules.

For the cut lists, only the newest-first grids have a note label today. I'll add a cutNote format to GridShape. It takes %1 as kListCap and %2 as the total for the other grids. The newest-first grids' notes take only %1, because they read no more rows than they show. The panel then always creates the note and shows it when the grid is cut or is newest-first. Tests should cover a grid just over the cap and just at it, and an over-long step name.